Closing the program, or a viewer window, while a picture is still loading or a photo pile or wall is still being composed can crash or misbehave. The background work keeps using the display engine, or reads the window's guard, after those objects have started to go away. Loading and composing should be able to finish, or be turned away, without touching anything already destroyed. Shutdown should never race with work still under way, and a viewer window closed mid-load should simply drop the result. This matters because users often quit or close a viewer while images are still in flight.

`DisplayEngine::loadPicture` is already static, yet `display` and `multishow` get lambdas that capture `this` just to call it. `ViewerWindow::loadPicture` also hands a raw engine pointer into a thread-pool task and calls through it. That task can outlive the engine. It also passes `self.data()` as the context for `invokeMethod`, which reads the `QPointer` on the worker thread while the window may be destroyed on its own thread. I'll pass `&DisplayEngine::loadPicture` directly, drop the engine pointer from the viewer task, and post the result to `QCoreApplication::instance()`. The `self` check then happens only on the GUI thread. The header comment should say that `loadPicture` must touch nothing of the engine.

`composeForMode` is harder, because it really needs `pile` and `wall`, which the engine owns, and it runs on the file display's worker thread. Making the engine shared-owned would ripple through everything that holds it. Joining the worker from the destructor would probably depend on how `FileDisplay` manages its thread, which still needs a look. Instead I'll use a small gate: a mutex and an `open` flag in a `shared_ptr` that the lambda captures by value, so the gate outlives the engine. The lambda holds the lock for the whole composition and returns a "Closed" failure when the gate is shut. The destructor takes the lock first thing and closes the gate. So it waits for a composition already running, and any composition that starts later is turned away before `pile` or `wall` are destroyed.

Holding the lock during composition serialises compositions. That should be harmless with one worker thread. A test should destroy the engine while a composition is blocked mid-way and check that the destructor waits. A second test should call the captured `composeForMode` after destruction and expect the failure. For the viewer, a test should close the window during a load and check that nothing is touched afterward.